In the wrestler list form, the bulk-change and export buttons do nothing today. "Go" for renaming a promotion, "Go" for deleting a promotion's wrestlers, "Create Auto Expiry Dates", and the exports to another roster file all need to work. Users rely on them to edit whole promotions at once and to share rosters. The random expiry dates must also be reproducible in tests.

Command10_Click, Command12_Click and Command3_Click are empty bodies in the implementation, and the export handlers need filling in as well. Renaming and deleting are straightforward passes over the promotion list. For deletion I mark every matching index in one pass and remove those records from all lists together, so the parallel lists stay aligned. The expiry dates are the awkward part because they draw random values. Mixing the clock in before each draw keeps them varied in normal use, but a test could then never predict the dates. So the header gets a common::Random member, a private draw() that reseeds from the clock only while clockReseeding_ is true, and a public seedRandom(seed) that fixes the sequence and turns the clock reseeding off. That needs <cstdint> and common/random.h.

For the exports, checkRosterName centralises the file-name checks and the messages that explain a refusal: the name must end in ".vl1" and the file must not already exist. setTwins probably refreshes the twin lists from a record vector after a merge. Tests should pin down several things. An export writes records in table order. Matching is case-sensitive, and a promotion nobody has gives an empty file. Unsaved edits are exported without touching madechanges. Refused input writes nothing. A seeded run gives fixed dates.